The options sheet is a free function and its two page windows use "PageWindow" names. The wanted outcome is one C-prefixed class naming scheme for the sheet and its pages. Code and tests that build the sheet must follow it, with the sheet behaving exactly as before.

The options sheet is being turned into a class with a static `run`. Its page windows take new names: the general page becomes `COptOutputPage` and the audio page becomes `COptVideoPage`, and the sheet's header file is renamed to match. This test fixture holds `std::unique_ptr`s to the old `ui::GeneralPageWindow` and `ui::AudioPageWindow`. Its `open` builds them with `make_unique` from the logic objects, store, shell and prompts. Once the classes are renamed the fixture no longer compiles. So I only change the member types and the two `make_unique` calls. The constructor arguments stay the same: `*general, store, shell, prompts` and `*audio, prompts`. The `descriptor()` calls and the `PROPSHEETHEADERW` setup also stay as they are. I keep the member names `generalWindow` and `audioWindow` so the tests using them need no edits.

One oddity: the audio page's window class now carries "Video" in its name. It still wraps `AudioPage` and `IDD_OPT_AUDIO`. Why it is named that way is unclear, so I leave it as given. I don't add any logic here. The existing tests should still open the sheet at the chosen start page and format, and behave the same as before the rename.